Reading the configured ports can race with a registry writer. A writer records its commit in the log, which is the change the driver gets notified about, before publishing it in the shared index. A read that lands between those two steps sees the old state, and no later notification arrives, so the driver keeps a stale port list. The read should also see one consistent state of the store.

Today ReadConfiguredPorts clears the output, opens the port parameters key under LocalMachine with KEY_READ, and walks its values into the vector. It then returns ERROR_CANTREAD if the walk failed, or the result of ListsToTheEnd otherwise. None of this takes any lock. A writer appends to the log first and publishes to the index after, so a plain read in that window sees the pre-commit store. The notification for that commit has already fired, so nothing prompts a re-read. Re-reading on notification can't fix this. Holding the store's write lock for the whole walk does: the writer holds that lock until it publishes, so a read under it waits for publication. It also means the open, walk and ListsToTheEnd check all see the same state.

So I'll move the body into an anonymous-namespace helper, ReadConfiguredPortsNow, that returns the result directly. The public function will clear the ports, run the helper through reg::RunInTransaction on LocalMachine, and clear the ports again on failure, as before. I still need to confirm that RunInTransaction takes the write lock and doesn't deadlock if a callback re-enters the store. A test should interleave a writer between log append and index publish and check that the read returns the committed ports.